The call in installFontSubstitutions that registers fallback families for kMingFamily does not follow the project's formatting style. It uses a deep hanging indent that lines up with the opening brace. It should be reflowed to match the column-limited, formatter-driven layout used elsewhere, so that automated format checks pass and future diffs stay clean.

installFontSubstitutions runs a static lambda once. The lambda calls QFont::insertSubstitutions on kMingFamily with a braced list of six families: PMingLiU, AR PL UMing TW, AR PL UMing TW MBE, Noto Serif CJK TC, Noto Sans CJK TC and WenQuanYi Zen Hei. Right now each family sits on its own line, aligned under the first brace. That is not what the formatter produces at the project's column limit, and other files are getting the same reflow treatment.

I will break after the opening parenthesis and pack the initializer list into continuation lines, following the formatter's output. I am not doing a manual alignment tweak. Behaviour must not change: the same six families, in the same order, still get registered exactly once through the static initializer. One way to break this is to drop, duplicate, reorder or misspell an entry while rewrapping, so I will compare the list item by item. No new test is needed. The existing font tests should still pass unchanged.